Bricked rendering skips only bricks whose samples are all exactly zero. A volume with a dim background, such as noise a little above zero between bright structures, has no empty bricks. Every ray then steps through all of that background, even when nothing in it is visible under the current display range or iso level. Iso rendering also never skips empty bricks. I want bricks that cannot add anything to the current frame to be skipped as well, in every mode where that is valid. The bricked image must stay identical to the whole-volume image.

Today each ray mode in the generated loop has a plain flag, `zeros_add_nothing`. When it is set and the volume is bricked, the loop jumps over a run of samples if the page entry reads all zero (the empty slot), using `EmptyRun`. Composite, MIP and attenuated set the flag. MinIP and iso do not. For MinIP that is right, because a zero sample can lower the minimum. For iso it is too cautious: a zero sample can only reach `u_iso#` when the level is at or below zero.

The larger need is on the brick side. The caster is about to tell the bricked volume, through `SetDarkBelow`, a threshold below which samples add nothing to this frame. Such "dark" bricks would then be drawn from the empty slot too, and the shader has to skip them safely. For composite, MIP and attenuated, a sample below what adds anything behaves like zero. The existing skip therefore holds as long as the brick side picks the threshold correctly, and I still need to check that. For iso, skipping an empty-slot brick is exact only when every channel's iso level is above zero. A zero never reaches such a level, and a dark brick by construction never reaches it either.

That condition depends on uniforms, so a bool is no longer enough. I am turning the field into a GLSL condition string. An empty string means never skip, "true" means always, and iso gets "true && u_iso0 > 0.0 && …" built with `ForChannel` over all channels. The skip test ANDs that string onto the page check. I am not simply setting iso to true: an iso level of zero or below would then miss hits in real zero bricks. Multi-channel iso must require every channel's level to be above zero. MinIP stays "".

Elsewhere, the caster computes the held iso level through a shared helper, probably so the dark threshold and `u_iso#` agree. A test should use slabs over a dim floor and compare bricked against whole-volume output pixel for pixel. It should cover MIP, volume, attenuated and iso, with the display low end or iso level just above and at the floor's maximum. It should check that no bricks are empty and that the dark-brick count is 12 or 0 as expected.